The multithreaded mixed-traffic stress test for the allocator has grown harder to read than the behaviour it checks. It carries a three-way kind enum, separate check and size helper lambdas, and size and fill bookkeeping repeated across branches. Every thread also pushes faults into one shared atomic passed by reference. I want the same coverage in a shorter loop: plain, zeroed and array allocations, resizes of non-array blocks, fill-byte and alignment checks before release. Each thread should report its own fault count so the runner just sums them, and the test should be easier to review and extend.

Right now MixedTraffic takes a thread index and a std::atomic<int>& and bumps that atomic on every fault. Each slot records its pointer, size, fill byte and an enum saying whether it came from AllocBlock, AllocZeroed or new[]. Per operation it picks a slot and draws a fill. With a one-in-four chance it resizes a live non-array block through ReallocBlock and checks that the common prefix kept its fill. Otherwise it releases a live slot or allocates an empty one at a size from randomSize, then rewrites the fill. The size and fill updates are spread over three places, and the allocation path has an early continue for the failure case.

I'll restructure without changing what gets exercised. A kind drawn once per iteration can serve both purposes. Zero picks a resize when the slot is live and not an array. One picks AllocZeroed, three picks new[], and anything else picks AllocBlock when the slot is empty. The enum then collapses to a single bool for whether the slot must be freed with delete[]. The mix shifts a little, to half plain, a quarter zeroed and a quarter arrays instead of even thirds. Drawing the size up front every iteration also lets the resize and allocate branches share one assignment of size, fill and memset at the bottom. Release still uses continue to skip that tail. The size formula keeps its one-in-five chance of going above kLargestPooledSize, so both pooled and unpooled paths stay covered.

For the counter, I'd rather keep it local and return it. Threads then touch no shared state during the loop, and the runner adds each result to its atomic inside a lambda. That drops std::ref, and the reserve call can go too since eight threads don't need it. Adding the boolean fault conditions straight into an int keeps each check to one line. I also want std::min for the preserved prefix, which means including <algorithm>.

A few edge cases to watch. A failed allocation or resize leaves s.p null. The shared tail still records size and fill but must skip the memset, so that stays guarded on s.p. A later visit to that slot then sees it as empty and allocates again. A slot marked as an array never takes the resize branch, and it is released with delete[]. Zero-size requests stay possible, because the small range is taken modulo kLargestPooledSize + 1.

One thing goes away. The resize path used to verify the whole block and its alignment before calling ReallocBlock. Now it checks only the preserved min(size, s.size) prefix afterwards. Alignment and full contents are still verified on every release, including the final sweep that frees whatever is left in the slots, so I think that loss is acceptable. Each thread seeds with 1234 plus its index, so the run stays deterministic, though the exact sequence differs because the draws happen in a different order.

The test itself should keep pinning down what it always did. With eight threads each running a share of a million operations, RunMixedTraffic must report zero faults. That covers no null returns for reachable sizes, zeroed memory reading as zero, 16-byte alignment, and fill bytes surviving both resizes and other threads' concurrent traffic.